The block decoder's match path is slower than it needs to be. Every literal/length entry that is not a plain literal is checked for a subtable link before it is checked for being a match, and every distance lookup pays for subtable handling even when the root table entry already resolves. I want long-code handling moved off the common match path, with output unchanged for all valid and invalid streams.

In DecodeBlockSymbols, after the literal fast case, the code first tests ENTRY_SUBTABLE, resolves it with SubtableEntry, and only then tests ENTRY_MATCH. That puts a branch on every match, although subtable links are rare. I will test !(entry & ENTRY_MATCH) first and resolve the subtable only inside that branch, next to the ENTRY_END and no-symbol cases. A subtable can resolve to a match as well as to a literal. Today a resolved match falls through to the match code. Since I am now inside the non-match branch, I will `continue` for both ENTRY_LITERAL and ENTRY_MATCH. I expect the loop head to dispatch on the current entry, but I need to confirm that it handles an already resolved match entry correctly and does not look it up again.

For distances, LookUp probably resolves subtables itself. I will index distanceTable directly with the low DISTANCE_BITS bits and call SubtableEntry only when the root entry lacks ENTRY_MATCH. If the result still lacks ENTRY_MATCH, I set failed as before. Tests should cover literal/length codes and distance codes longer than LITERAL_BITS and DISTANCE_BITS, a subtable that resolves to a length code, end-of-block reached through a subtable, and an invalid distance code that must still fail.